With only three players registered, the seeding dialog should say up front that seeding isn't possible. Choosing seeds by ranking should also be refused with a clear message. It must not go on to work out seeds from the season's ranking that the lobby can't use.

At present Tournament::seedsFromRanking goes straight to thisSeason() and builds a RankingSheet. It never checks whether the number registered in m_session.lobby.count allows any seeds. For a small lobby, the ranking path can therefore produce seeds that make no sense. I'll guard the start of seedsFromRanking: when seedLimit(m_session.lobby.count) is zero, return Outcome::refused with seedLimitText for that count. That refuses before any ranking work and reuses the same limit logic and wording the dialog already depends on. Checking the result afterwards would waste the ranking computation and could let a partial list through.

The test registers three players and opens the dialog through the Nasazeni1 action. Label3 must read "Při 3 registrovaných hráčích nelze nasazovat." Choosing PodleZebricku, then Nasadit, then Button1 must leave the dialog visible; Button2 closes it. The shown messages must be that sentence and then the "!!!" variant, and lobby.seeds must stay empty.